Saving and loading a bulk file allocates one buffer the size of the whole table. For a large table that is a big temporary allocation, and it means every record is encoded into, or read out of, memory that has long left the cache. Save and load should work in bounded memory however many records there are, and produce the same files and the same table contents as now. If the file shrinks while it is being loaded, the load should report that and not quietly return fewer records.

Today `save` allocates `count * recordimage::SlotLength` bytes, encodes every record from `table.at(i)` into its slot, and then writes everything with a single `writeAll` at offset 0. `load` reads up to the smaller of the file size and `BulkTable::BulkCapacity * SlotLength` into one buffer in a single `readAll`. It works out the record count from the bytes it actually got, where a slot counts once its `ImageLength` image is present. It then fills the table and clears any slots after that count up to `table.filled()`.

The cost is the buffer. It grows with the table, so for a full bulk table it is large. The encode pass also runs over the whole table before anything is written, so the bytes being written are no longer in the cache. Load does the same in reverse. I want a fixed-size working buffer of a few thousand slots, reused for every chunk, so that memory use stays flat and each chunk is encoded and written, or read and decoded, while it is still in the cache.

For `save` this is simple. I loop over the table in chunks of that many slots, encode each chunk into the reused buffer, and call `writeAll` at offset `(first - 1) * SlotLength` with that chunk's length. I stop at the first failed write so the existing "Cannot write" error and close handling still apply. The bytes that end up in the file are the same as with the single write.

`load` needs more care. I have to know the record count before I read, so I work it out from `ops.size(fd)` with the same 178-byte rule and cap it at `BulkCapacity`. Then I reserve the table and read chunk by chunk. Because the last slot only needs its image and not a full slot, each chunk asks for `(chunk - 1) * SlotLength + ImageLength` bytes. Asking for a full `chunk * SlotLength` would fail on a file whose tail is only an image long. The text-sharing trick, where consecutive equal texts keep one `QByteArray`, has to live outside the chunk loop so that sharing carries across chunk boundaries.

Because the count now comes from the size and not from the bytes read, a read that comes back short means the file changed under us. Before, a short read simply meant fewer records. Now I treat any count other than the one I asked for as an error: "Cannot read" with the system error when `n` is negative, and otherwise a message saying the file became shorter while it was read. On an error I break out, still close the descriptor, clear the slots after the last fully read chunk, set `result.records` to what was read, and make `result.ok` depend on whether an error was set.

Tests should check that saving and loading a table of more than one chunk, and one whose size is not a whole number of chunks, round-trips exactly. They should check that a file ending in a bare image without slot padding still loads its last record. They should check that equal texts across a chunk boundary still come back equal. A stub `ops` whose read falls short should give the new error message with `ok` false. A failing write partway through a save should give "Cannot write".